Several test sources define helpers with the same names in their anonymous namespaces. This file and the image test both have a `Fill`, the quick-search test has a file-scope `Names`, and the tree tests each carry an identical `dump`. That is harmless while each file builds alone. It breaks, or quietly changes which helper gets called, as soon as the test sources are compiled together. I want every helper name in the test suite to be unique, or shared from one place, so the tests can be combined without collisions. No test should change what it checks.

In this file, a helper in an anonymous namespace called `Fill` takes a `TKVCustomFileListView` and a list of names. It refills the view's `FileList()` inside one `BeginUpdate` bracket, the way a file source does, treating "name.ext" as files and "name/" as folders. Every test here uses it, from `TShown` to the sort and selection tests. The image test has its own `Fill`, which takes a `TKVFileListView` and also does a `BeginUpdate`/`Clear` refill. The name, the shape and the purpose are the same, but the details probably differ.

Anonymous namespaces only keep names apart between translation units. If these sources are built as one unit, which is probably the goal here, the two `Fill`s become overloads rather than a redefinition error. That is worse than a compile failure. A call with a `TKVFileListView` would exactly match the image test's version. Since `TKVFileListView` probably derives from `TKVCustomFileListView`, calls in this file could silently start using the other helper and fill the list differently. The duplicated `dump` in the two tree tests would simply be a redefinition. The quick-search file's `Names` constant would probably collide with whatever other namespace-scope `Names` exists. The member of the same name in `TFakeList` would also be confusing to read next to it.

I could wrap each file's helpers in a namespace named after the test. That would make the identifiers longer and hide the problem instead of removing it. For this file I prefer a plain rename to `FillView`, with `FillImages` in the image test. Each name says which kind of list it fills, and a reader of either test no longer wonders which `Fill` is meant. The identical tree `dump` should not be renamed twice. It belongs in one shared support header as `KVTreeDump`, and the archive test's file writers likewise move to a shared `KVWriteTestFile`. In the quick-search test, both the constant and the member become `SearchNames`. That stays consistent inside `TFakeList`'s lambdas and constructor.

The rename has to be complete. Every call site in this file must switch: the one in `TShown`, the worker-start test, the generation test that refills twice around `ApplyImageResult`, and the focus test that ends with an empty list. It also covers the selection test with its "../" entry and `sortChangeKeepsFocus`. If I miss one, it no longer compiles even alone, because this file's own `Fill` is gone. In a combined build it might bind to the wrong overload, so I want no bare `Fill(` left anywhere in the test tree. The body, the signature type and the comment on the helper stay as they are. Only the identifier changes.

A few edge cases matter even with the body untouched. The `FillView(view, {})` call still needs the braced empty list to convert to `QStringList` unambiguously, and with a single candidate it does. The selection test relies on exact-name matching of "b.txt" against "B.TXT". The helper keeps passing names through unchanged, so that holds.

There is nothing new to test. What must hold is that every existing assertion passes unchanged: the start and stop counts, the `ImageIndex` resets, the event order "search", "change", "focus", the reapplied selection, and the focus kept across `SetSortType`. Those results must come both when each test builds alone and when the test sources are compiled together. A clean combined build is the real check that no name collisions remain.